The low-level reading and writing of secondary-port difference files (.dif) and tidal-stream files (.vel) is spread across loosely named free functions. The names don't match: encoders are called "…Records", writers "…Records", readers "…File". This is easy to misread next to the table-level load and write functions that sit beside them. I want each format's encode, decode, read and write grouped under one name per file kind, with matching verbs. The on-disk bytes, record limits and the table-level load/write behaviour must stay exactly as they are, and every test should use the grouped form.

Each format currently has four record-level operations that work on plain vectors. EncodeDifferenceRecords and EncodeStreamRecords turn a vector into the packed byte string. DecodeDifferenceRecords and DecodeStreamRecords go the other way. WriteDifferenceRecords and WriteStreamRecords put a vector on disk. ReadDifferenceFile and ReadStreamFile bring one back. Above them sit the table-level functions, WriteDifferenceFile, WriteStreamFile and LoadDifferenceFile, which take a table and the platform for messages, the writers also a record count and the loader a name list. With the low-level reader called ReadDifferenceFile and the high-level writer called WriteDifferenceFile, the pair looks like it belongs together, yet one deals in vectors and the other in tables. That is the confusion I want to remove.

My plan is to gather the four vector-level operations under one name per format, DifferenceFile and StreamFile, each with encode, decode, read and write. The format name then appears once and the verb says what happens. I leave the table-level functions alone. They carry different arguments and a different job: replacing only the records read, setting the changed flag, reporting errors through the platform. Folding them in would blur the line I'm trying to draw. I also considered renaming the free functions to consistent pairs such as ReadDifferenceRecords. That would still leave eight top-level names per format family and nothing tying them together.

There is one constraint. The round-trip property test passes the encoder and decoder as plain callables to test::ExpectEncodingsRoundTrip. Whatever I build has to let DifferenceFile::encode and DifferenceFile::decode be named without arguments and deduced as a single callable. Static member functions or namespace functions work for that. Overloads or templates would break deduction, so each verb should have exactly one signature. The encode calls with a braced empty list, as in DifferenceFile::encode({}), also need to keep resolving to the vector parameter.

Behaviour must not move at all. The packed-layout test pins the exact bytes. There is a little-endian count, then the fields in order, with no padding. Each diffText slot is written as a two-byte length followed by the text, with no zero padding. The stream record ends its rate arrays with "\xFF\xFF" for a -1 neap rate. An empty vector still encodes to two zero bytes for either format. The write-limit test still expects 257 records to come back from a full file written with kMaxDatabaseRecords. I move the bodies unchanged and only change how they are reached.

The other call sites need updating too. These are the editor window tests, the editor unit tests, the selection test that writes MINE.dif and SOLENT.vel, the writer-fault tests, the shared test-folder helper, the bundled-folder checks and the round-trip property test. Production code that calls the old names, probably the editors and the table-level loaders, still needs a look and must switch as well. I don't intend to keep the old free functions as aliases, because leaving both spellings around defeats the point.

For tests, the existing ones already pin what matters once they use the new names. The packed-layout test fixes the bytes for one record of each kind and for the empty case. The damaged-file tests check that truncated or malformed input is refused and the tables are left untouched. The load test checks that loading replaces only the records read. The round-trip property test runs random record sets up to the maximum count through encode and decode. If all of these pass unchanged apart from the spelling, the regrouping has not altered the format.